Some code in the project does not match the project's formatting style. Several places put an if/else body on the same line as its condition, and some long lines are wrapped in other ways. The code should be brought to one consistent layout so it reads the same everywhere and formatting-only noise stays out of later reviews. Behaviour must not change.

In parse_binding, the branch that maps the fourth tag field to a BindKind ("chk" to Check, "cbo" to List, anything else returns std::nullopt) has each body on the same line as its condition. That breaks the project's style, which puts a branch body on its own line. The same thing appears elsewhere, for example in FormModel::init_ctl. Other files have long string literals and calls that are wrapped in other ways, or not wrapped where the line limit needs it. The fix is to rewrite the layout only, not the logic, probably by running the project's formatter. Adding braces or switching to a lookup table would go beyond a style fix.

The edge cases are the order of the branches and the early return on an unknown kind. Both have to stay exactly as they are. Tests that already exist for parse_binding, such as tags with fewer than four parts, an unknown kind, or a missing "&H" prefix, should still pass without any change to them.